The Python bindings can only hand a std::vector over to numpy without copying. We now want other containers, such as a vector held inline or some other owning type, exposed the same way: no extra copy of the buffer, and the memory kept alive exactly as long as the array is.

Right now adopt_vector is templated on the element type T and always takes a std::vector<T>&&. It moves the vector into a heap copy and wraps that copy in a capsule named "mirvon.vector", and destroy_vector<T> deletes it again. That capsule becomes the array's base object, which is what keeps the buffer alive. The whole idea is tied to std::vector, so any other container would first have to be copied into a vector. I'd rather template both helpers on the container type itself. adopt_vector then moves whatever it is given into a new Container, and destroy_vector<Container> casts back to that same type, so the pairing stays correct for every container.

The catch is a container whose storage is inline. Moving it copies the elements, so the array has to point into the capsule's copy and never into the caller's object. I'll note that in the comment. The part of the function after the capsule is built, which builds the array from the owned object, still needs a look to make sure it reads data() and size() from that owned object. I also have to be careful that Container is deduced as a plain type, because a forwarding reference deduced from an lvalue would turn Container into a reference type, and new Container would then be wrong. The capsule-failure path still deletes the owned object. A test should check that the array's data survives after the source is destroyed, for both a heap-backed container and an inline one.